The loop that runs every listed case against a loaded library and judges each answer is written out twice, once in the standalone runner's RunListedCases and once in the gtest LoadedLibrary test. It should live in one shared place, so the two hosts cannot drift apart in how cases are fed and judged.

Today RunListedCases builds an EntrySource lambda that calls kit::Answer with Operation::Lookup. It builds a CaseList from that, walks list.All(), judges each case's answer with kit::Judge, and checks that the problem string is empty. The AnswersEveryListedCase test repeats the same steps with calls_. Any fix to how entries are looked up or how an answer is requested would have to be made twice. So I am moving the loop into the kit library, next to Judge, as one function that takes the Calls. It returns one problem string per case, "" for a case answered right.

Returning the full vector, rather than only the failures, keeps the printed count in the runner honest. The runner can report problems.size() as the number of cases run, which matches list.All().size(). Each host still does its own reporting: Check in the runner, EXPECT_TRUE in gtest. The header needs a declaration with a comment. The existing gtest case already covers the new path, since it now goes through the shared function.